When a plug-in hangs, only the feature-notification path names it in the system log. A hang elsewhere leaves the log silent. That includes plug-in creation, GetStatus, DoNotify, and the standalone OnStartup. Every place the service calls into plug-in code should name a plug-in that has not returned, with the caller and the call.

Today the call watch lives under notify. It takes a ProgID and an event, and it logs a hung call with a fixed "IoCoreEvents::NotifyFeaturePlugins: " prefix. In this file NotifyEach wraps CallHost in a watch built from the ProgID and the notification word. That is fine for feature notifications. The host class, however, also runs plug-in code in CreatePlugin, GetStatus and DoNotify, and the standalone OnStartup path calls the plug-in directly. A hang in any of those is never reported. The fixed prefix would also mislabel those callers if they reused the watch as it is.

I will move the watch into the host directory so the host code can include it without reaching into notify. I will also give it a leading "where" argument so each caller names itself. Here that means passing "IoCoreEvents::NotifyFeaturePlugins" explicitly, which keeps this path's log line the same. The include path changes to match, and every other caller needs the new argument. A test should pin down the exact line format "<where>: <ProgID> has not returned from <call> after …". It should also show that a plug-in that never returns from OnShutdown still lets the host leave at its stop limit.